Every parser of signed text metadata (release metadata, key set, trusted state) checks its own size limit before reading any line. The checks are repeated, and their refusal messages differ: the trusted-state one omits the allowed maximum. The bound should be applied in one place, so that no reader of these files can skip it and every refusal states the same facts.

Today ParseReleaseMeta compares text.size() against kMaxReleaseMetaBytes itself and throws EReleaseRefused naming the length and the maximum. Only then does it build a meta::TLineReader over the text with the label "release metadata". ParseKeySet and ParseTrustState do the same with their own constants, and each message is phrased by hand. The reader already carries the label that these messages need. So I am moving the bound into the TLineReader constructor as a required maxBytes argument, and the message is built there from what_. An optional argument or a separate helper would keep the check skippable. A required parameter makes any new parser that reads lines state its limit.

The condition stays strictly greater than, so text of exactly the maximum length is still accepted. The trusted-state message now also names the maximum. Any other TLineReader callers in the project still need checking, because each of them has to pass a limit. A test should feed each parser text one byte over its limit and expect EReleaseRefused with a message that includes both the length and the maximum. A second input of exactly the limit should not be refused for size.